Chain verification and handshake testing each compute their pass/fail result with the same hand-written loop over verdicts. The two copies can drift apart over time. The rule should live in one place and be shared by both, with no change in outcome.

ChainVerification::Accepted returns false if error is non-empty. Otherwise it walks the verdicts and fails on any found verdict that is not accepted. It passes only if at least one verdict was found. HandshakeResult::Passed has the same body, except that it loops over ClientVerdict instead of VerifierVerdict. I want one shared helper, EveryFoundAccepted, in a verify/Verdicts header. Since the two verdict types differ, the helper probably needs to be a template over any range whose elements have found and accepted members. A common base struct would also work, but it would mean reshaping both verdict types, which is more intrusive.

The edge cases have to survive the move. An empty verdict list, or one with nothing found, must still fail. A found verdict that was rejected must fail even if others accept. The error check stays in each caller, in front of the helper. Tests should cover four cases for both callers: no verdicts, all not-found, mixed with one rejection, and all found accepted. A non-empty error should fail even when every verdict accepts.